Checking whether a file changed on disk, and saving it, costs a full read and hash of the file every time. A save reads the file twice: once to take what is there, and once more inside the change check. On large files this is slow, and it happens on every check. When the file's status already shows nothing has happened, the file should not be read at all. The change check must still never miss another program's edit, including one that keeps the size and puts the modification time back. Anywhere the status cannot vouch for this, the file is still read.

Today a Document keeps only m_fingerprint, a SHA-256 of the bytes it last read or wrote. changedOnDisk() reads the whole file through readFileBytes and hashes it to compare. write() first reads onDisk with readFileBytes for the backup and the conversion. It then calls changedOnDisk(), which reads and hashes the file a second time. holdWritten also decodes the written bytes into a LineList just to rebuild m_text. Every check therefore costs a read plus a hash, and a save costs two reads.

I want to keep the bytes themselves instead of their hash. Comparing bytes is cheaper than hashing them, and it lets me return the held bytes when the file provably still holds them. The proof has to come from stat: device, inode, size, modification time and status change time, all in nanoseconds. Modification time alone is not enough, because any program can set it back with utimensat. The status change time moves on every write and cannot be set back. So the stamp must include ctime, and the test must pin exactly that case.

Two conditions limit when a stamp can be trusted. First, the timestamp clock moves in ticks, so a change made just after a stat can share its ctime. I only trust a stamp whose ctime is more than a margin, one second, older than the moment it was taken. Second, network shares cache status and some file systems keep only seconds. I trust only file systems I know update ctime with every write in ns: ext2/3/4, xfs, btrfs, tmpfs and f2fs, checked by statfs magic. Elsewhere, and off Unix, the stamp is never trusted and the file is always read, as now.

The shape is a const bytesOnDisk(limit). It compares the current stamp with the held one and returns m_bytes on a trusted match. Otherwise it reads the file. If the read equals m_bytes, it adopts the stamp taken before the read, so later checks can skip reading. The stamp must be taken before the read, in readFile too, so a change during the read moves ctime past it. m_stamp becomes mutable. fingerprint() stays public but is computed lazily from m_bytes. m_hasBytes separates "no bytes" from "empty file", which an empty fingerprint used to stand for.

In write(), onDisk comes from bytesOnDisk. The change check compares onDisk with m_bytes directly, or uses m_hasBytes when the file is gone, rather than calling changedOnDisk() again. Before writing I set m_bytes and clear the stamp so the watcher sees the change as the editor's own. On failure I restore the previous bytes and m_hasBytes, leaving the stamp cleared. holdWritten stops decoding: it clears m_text and m_lossyLine, keeps the bytes, and retakes the stamp. That stamp will be untrusted right after the write anyway, because its ctime is fresh.

The test should cover four cases: a file just read and one read a second later, each with and without a prior save by the editor. In the settled cases I wait past the margin and call changedOnDisk twice, so the second call answers from status alone. Then I rewrite the file in place with same-size content and restore its atime and mtime. I assert the inode, the size and the nanosecond part of mtime are unchanged. changedOnDisk must still report a change, and a save must ask about it and, when cancelled, leave the other program's bytes. Some test helpers that create fixtures probably need a look, so they write plain files rather than going through the editor's own save path.